Contact sheets are currently an unlabelled grid of thumbnails. Once a few dozen captures are on one sheet, nobody can tell which tile came from which file or settings, or what the sheet as a whole shows, without cross-checking elsewhere. I want each tile to carry a short caption of one or more lines beneath it, and the sheet to carry a title across the top. The text must stay readable whether a tile is bright, dark or busy. Over-long text must be cut to fit rather than spill into neighbouring tiles or off the sheet.

Today makeContactSheet takes a plain vector of Images and throws a CliError when it is empty. It picks ceil(sqrt(count)) columns and enough rows to fit every image, and sizes each cell as the tile size plus the margin. It fills the sheet with a flat grey of 40, and each image is scaled with scaleToFit and pasted centred in its cell. Nothing in the input carries a name, so there is nothing to print, and the geometry leaves no room for text. The fix has to change both what the function receives and how it lays out the sheet.

For input, I'll replace the image vector with a list of ContactTile entries, each holding the image and its label as a vector of strings, one per line. The sheet title comes in as a string_view. Every caller has to build those entries now. The header has to declare ContactTile, and ContactSheetLayout needs a textScale and a labelLines count. Those header and caller edits still need doing alongside this file.

For placement, I considered drawing the text over the bottom of each thumbnail. That saves space, but it hides part of the image, and contrast then depends on whatever the tile shows. Instead I'll give each cell a dedicated band beneath the tile area, labelLines lines tall. Each line's height is the font's kCellHeight times textScale, plus a small padding above and below. The band is filled near-black, and the text is drawn light grey on top, so it reads the same against any picture. The title gets its own band across the full sheet width: one line plus a margin, in a warm colour so it stands apart from the captions. The sheet height grows by the title band, and each cell grows by its label band. The tile stays centred within the tileWidth × tileHeight box, which now sits above its band rather than filling the cell.

Text goes through the bitmap font's drawText and fitText. For a label, the available width is the tile width minus padding on both sides. For the title, it is the sheet width minus two margins. Over-long strings are therefore trimmed rather than drawn past the edge.

Several edge cases need to hold. A label with more lines than labelLines is cut to labelLines. A label with fewer lines, or none, still gets the full dark band, so rows stay aligned. A zero labelLines gives a zero-height band; the fill loop then does nothing and no label text is drawn. An empty title still produces the title band. The fill helper writes each row's span of RGB bytes without bounds checks. That is fine only because every rectangle it gets lies inside the sheet's computed size, so I'll keep the size formula and the fill coordinates derived from the same lineHeight.

Tests should pin down the sheet's width and height for a known count and layout, including the title and label bands. They should check that the pixels just below a tile carry the band value, and that the title area is filled. A label with more lines than labelLines should draw nothing beyond the band. An empty tile list should still throw the same error. It is also worth checking that a very long caption leaves the neighbouring cell's pixels untouched.